Loading a saved table is slower than it should be: every load walks all rows to confirm they are in index order, even though the file was written in exactly that order. The file should record the ordering it was saved in so loading can rely on it, and decoding should work directly from a memory buffer.

Right now writeTableFile receives m_indexNames from SaveToFile. When the table loads, rebuildOrder compares every neighbouring pair of rows with compareIndexed, comparing texts, just to find out that the order is already correct. My plan is to have the saver pass the order's field names, OrderFieldNames joined with ';', as orderedBy. The decoded store then keeps them, and rebuildOrder skips the check when the wanted fields are a prefix of the recorded ones, because a finer order also satisfies a coarser one. If that doesn't apply, a cheaper isSortedByIndex scan, built on per-column compareRows, does the check instead. I also add a pointer-and-size decodeTable overload. The QByteArray version simply forwards to it, so callers holding raw memory probably no longer need to copy it.

Trusting the file has a cost. The recorded order should only hold for the store as it was loaded, so replaceStore clears orderedBy right after rebuildOrder runs; later edits must not inherit the claim. Searches compare text ids, so decoding also has to reject a pool that holds the same text twice. Tests should cover three things. A table saved with an index must reload in the same order. A file recorded with fewer fields than the current index must still get checked and sorted. A pool with duplicate texts must raise TableError.